The halden end-to-end tests each start the program by hand. They use posix_spawn, pipes, poll loops, waitpid polling and SIGKILL cleanup, and the flood test carries its own near-copy of the same code. The HTTP test client they talk to lives in the http.sys implementation directory, inside a namespace named `testing`, and its send result is silently dropped, so a failed write only shows up later as a confusing reply mismatch. I want child-process handling and the loopback HTTP client to be shared test support that every suite can use. Failed sends should be reported where they happen.

Today `THaldenProcess` does everything itself. It makes three `O_CLOEXEC` pipes and dup2s them onto 0, 1 and 2 through posix_spawn file actions. It reads standard output in chunks, using `poll` with a 20000 ms wait, until enough newlines arrive or a 20 s deadline passes. `WaitExit` spins on `waitpid(WNOHANG)` with 10 ms sleeps for up to 30 s and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps whatever is still running. The flood test's `THalden` repeats most of this with two pipes and its own `Started` and `Running` helpers. That is two copies of delicate descriptor and child-reaping code, and each one needs its own bounded waits.

The root issue is where things live, not a bug in either copy. Spawning a program and talking to it over pipes is generic test plumbing. So is a raw-socket HTTP client. The client sits under `http/httpsys` in a `testing` namespace, even though program-level tests and the overlapped http.sys API tests need the same kind of client. Those API tests keep their own client and queue setup under `httpapi::testing`. Putting all of this in one test-support library, under one namespace, removes the duplication. It also ends the confusing overlap between our helper namespace and gtest's `::testing`.

I could leave each suite's spawn code in place and just tidy it. But the next program test would copy it again, and each copy would get the timeouts slightly wrong in its own way. I could also move the runner into the halden directory, but the flood test and future program tests would then depend on it from the side. A shared program runner is simpler. It is configured for whether it pipes input and error, keeps the accumulated output, reads a line at a time with a bounded wait, and reports the exit status as optional. With it, `THaldenProcess` shrinks to a thin adapter that keeps the names the test bodies already use, so the test bodies hardly change.

The edge cases are in the adapter's semantics. `ReadStdout(Lines)` must stop early when a line read fails, because the stream ended or the wait ran out. It must still return whatever output has accumulated, so the `ExpectedLines` comparison fails with useful text. `RestOfStdout` has to return all of standard output, including the two start-up lines, because the test compares it against `ExpectedLines` after exit, just as the old accumulated buffer did. `WaitExit` keeps its -1 sentinel by mapping an empty result to -1. `Stderr` must drain the error pipe so the second-halden test can search the failure message for the `Url: http://+:2001/...` text. A program left running must still be killed when the object goes away. Spawning from a path other than `HALDEN_PROGRAM` must keep working through the constructor argument.

The client's `Send` now reports success. Every call site should wrap it in `EXPECT_TRUE`, so a broken connection is flagged at the write and not at a later `ReadReply`. `PortAcceptsConnections` moves with the client, so those calls need the new qualification. The httpsys server test switches from `FindFreePort` to the shared free-port helper. The httpapi overlapped test's queue fixture becomes a thin subclass of a shared queue helper that serves under `/echo/`. Any other includes of the old client header still need a look.

The existing tests are the pin. Halden must print exactly its two lines and serve every request on one kept-alive connection. It must answer HEAD with length 13, close after HTTP/1.0, and return 404 outside the prefix. It must exit 0 on Enter or on end of input, and it must leave port 2001 closed. A second instance must fail at start while the first keeps serving. These tests should pass unchanged in meaning once the plumbing moves.